Right now the job list takes the same path as many times as it is dropped or added, and it gives duplicate rows. It cannot tell how far a conversion pass has got or how many rows have failed. It also has no idea whether a row has already been converted. That means a drop converts every row again, and a stale "done" or "failed" status from an earlier pass can sit next to a descriptor that has changed since. The list should refuse duplicates. A drop should convert only new rows. Each pass should clear the old statuses of the rows it takes and report finished, total and failed counts so the window can show them.

Today the model keeps a plain vector of rows, each with an id, its cells, a status text and an explanation. AddJob splits the path and appends a row with the status "ready", and it does nothing else. Nothing looks up a row by path, so adding the same archive twice gives two rows. The model also keeps no memory of whether a row has been converted. The runner's Start sets the pending flag with no information about what the next pass should take, and a requeued pass goes over every row. RowsAfter hands the pass every row after a given id.

I want three things from the model. First, paths must be unique. I plan to keep a map from the joined path to the row id. Keying on JoinPath(folder, name) rather than the raw string means "/j//a.jar" and "/j/a.jar" fall on the same row. AddJob returns false when the path is already there, and RowOfPath lets the dialog find the existing row. Because the map stores ids and not indexes, removing rows does not invalidate it. RowOfId turns an id back into a current row. Rows that go must still be removed from the map, so I add a ForgetRow helper and call it in RemoveRowSet before the rows are erased. The same helper also takes a removed row out of the pass counts.

Second, the pass needs a scope. The Start button converts all rows. A drop converts only rows that have no outcome since they were added, which leaves the descriptors of the other rows as they are. Each row gets three flags: converted, inPass and doneInPass. BeginPass sets inPass for each row according to the scope. For those rows it resets the status to "ready" and clears the explanation, so that no row keeps the outcome of an earlier pass. It then emits one dataChanged over the span it touched. RowsAfter must skip converted rows when the scope is UnconvertedRows. MarkUnconverted covers a re-dropped path: that row becomes eligible again, and if a pass is already running it joins that pass and the total goes up by one. A row added while a pass runs also belongs to that pass, because the pass reads the list to its end.

Third, progress. I keep finished, total and failed counts in m_progress and expose them through Progress(). CountFinished bumps them when a row's news reports an outcome, and doneInPass guards against counting a row twice. EndPass clears m_passRunning. The passProgressed signal fires at display rate, probably from FlushRowChanges, so the window's count line does not redraw once per row. IsFailed and HasWarnings answer from the status only for rows that have been converted. A "ready" row left over from an old failure therefore does not count as failed.

In the runner, Start takes the scope and calls BeginPass. When a request comes in while a pass is running, it remembers the scope. A pending AllRows request wins over UnconvertedRows, and the first request's scope is kept otherwise. OnThreadFinished calls EndPass and then starts the pending pass with the scope it remembered. The dialog needs to use the return value of AddJob together with RowOfPath and MarkUnconverted.

Tests should check the following. A duplicate add, including the double-slash case, is refused. A path becomes addable again after its row is removed. An UnconvertedRows pass skips converted rows and leaves their status alone. An AllRows pass resets every status. Rows added or marked during a pass raise the total. Removing an in-pass row lowers the counts. Failures are counted once per row.